When a card is forgotten, its state goes but its old reviews stay, and the record's fit and review export still read them as one unbroken history with the reviews that follow. The reviews before the forget then skew the fitted parameters and the exported history. With sync it is worse: a forget made on one machine reaches the others, but their records do not know when it happened, and forgets merged by earlier versions are lost to them entirely. After a forget, every machine should treat the card's later reviews as a new history of their own.

Today `TProgressRecord::Forget` deletes the card's state rows in both directions and leaves its reviews alone. `ReadReviews` then groups every usable review by card and direction, and the export marks a review as New only when it is the card's first. Neither has any way to know that a forget happened in between. On the sync side, `ApplyForget` drops the states and marks the cards as touched, but the only trace of when the forget happened is the sync folder's own `sync_forget` table, which the record never reads.

I will have the record keep forget times itself, in a separate `forget` table keyed by card, direction and time, much like it keeps aliases. Deleting the old reviews would be simpler, but it throws away the log that sync and undo rely on. Having the fit read `sync_forget` would tie the record to the sync folder. With the times in the record, the fit can skip reviews up to the card's last forget. The export can carry a `Forgotten` time on each row and restart the history when that time is at or after the previous review's id. Both probably rely on review ids being times in the same unit. A forget at exactly a review's time counts as coming after that review, so the lookup takes the last forget strictly before it.

Several other pieces follow from this. `TSyncFolder::Forget` has to pass `now` through to the record. `ApplyForget` has to insert the forget so that remote forgets reach the record too. Forgets that an older version already merged exist only in `sync_forget`, so they need to be handed to the record once, guarded by a `forget` mark. Re-inserting the same forget has to stay a no-op, which the primary key handles.

The tests should pin down one scenario. One machine reviews a card twice and forgets it, and the other then reviews it with Again and then Good. After both merge, the card tables match and the state shows 2 reps. On each machine the histories hold a single history of 2 reviews, starting with grade 1 and with day 2 second. Of the 4 exported reviews, the second has `Forgotten` 0 and the third has the forget time. A second test drops the `forget` table, clears the mark and seeds `sync_forget`, then checks that reopening yields two `forget` rows at that time, one per direction.